Two functions here each carry their own hand-written percent-escaping loop with hard-coded replacement strings: EscapeSiteForOrgUrl escapes ':', '/' and '.', and EscapePassword escapes '%', ',' and '='. The logic is duplicated, and adding another escaped character means writing its hex code by hand in a switch. I want one shared escaping routine behind both functions, so that each caller just lists the characters it needs escaped. The output of both functions must stay exactly the same.

Right now EscapeSiteForOrgUrl and EscapePassword each walk the input and switch on a few characters, appending fixed strings like "%3A" or "%2C" and copying everything else through. The two loops differ only in which characters they match and which literals they emit. The literals are just '%' followed by the byte's two upper-case hex digits. So I can replace both with one helper in the anonymous namespace that takes the text plus a string_view of bytes to escape. It emits '%' and the high and low nibbles from an upper-case hex table, and copies any byte not in the set. Taking the set as a plain string_view and calling find per character is enough for sets this small; a lookup table would be overkill.

A few details matter. The byte has to be cast to unsigned char before shifting, so high-bit characters index the table correctly, even though neither current set uses them. Each character is escaped at most once, so a '%' in a password becomes "%25" and is not processed again. The table must be upper-case so "%3A", "%2F", "%2E", "%25", "%2C" and "%3D" come out exactly as before. The site function used to reserve three times the input size and now reserves only the input size, which affects allocation but not output. Tests should pin every one of those six escapes, check that other characters pass through unchanged, and cover empty input.